The backup copies and compacted copies of the database can end up readable by other users on the machine. The database holds the servers' passwords, so every copy should belong to the owner alone from the moment the file is created, not just after it is finished.

Today `keep_copy` either hard-links the source to the `.part` name or, when that fails or is not allowed, falls back to `QFile::copy`. `Database_Compact` runs `VACUUM INTO` on the destination. In both cases the new file is probably created with whatever mode the process umask gives. With a common umask, group and others could read it. A hard link shares the source's inode and mode, so that branch needs no change. Fixing the mode with a chmod after the copy or vacuum is not enough, because the password bytes would be readable in the meantime.

Instead, I set the umask to 077 only while the file is being created. A small RAII guard in the anonymous namespace saves the old mask and restores it on every exit, including the early error returns. The umask is process-wide, so I keep its scope as narrow as possible: only the `QFile::copy` call and the `ScopedConnection`/`VACUUM INTO` block. The guard is non-copyable so the mask cannot be restored twice. A test should check that a copied file and a compacted file have no group or other permission bits. It should also check that the process umask is back to its old value afterwards.